The "no failure" value of the serial-failure enumeration is named None. That name is a poor choice because it probably collides with a macro some platform headers define, which can break any file that includes both. The value needs a name that cannot collide, and its meaning and code 0 must stay the same.

SerialFailure::None is 0 and means "nothing went wrong". SerialLinkErrorCode maps it to 0. SerialFailureOfLinkError returns it for any code outside the range from NoDevice to Other above kSerialLinkErrorBase. A bare identifier None is risky: a header that defines None as a macro, as some windowing headers probably do, would rewrite the enumerator wherever both are included. Wrapping or undefining the macro in each file is fragile, so I rename the enumerator to NoFailure, keep its value at 0, and leave every other enumerator unchanged.

Every use has to follow the rename: the two inline helpers and their comment, the dialog's m_serialFailure default, the closed-not-lost check in EndRunIfLinkFailed, and the empty case in SerialOpenFailureText. Other users probably exist, and a build will flag them. The test should still check that NoFailure encodes to 0, and that 0, 10054, 10061, 3000, 20000 and 20008 all decode to NoFailure.